Built-in workflows (Portfolio, Produktovka, Bezpečné sdílení) and their steps get fresh random ids every time the app starts. A watch rule or picker that stored a built-in workflow's id therefore no longer finds it after a restart, and the saved choice silently breaks. The built-in presets have the same problem and are being fixed alongside. Each built-in workflow and each of its steps should carry an id that is the same in every run and never changes, so references saved in settings keep pointing at the right built-in.

Today WorkflowLibrary::defaults() builds its three built-ins through the builtIn helper. That helper sets w.id = QUuid::createUuid(). The steps come from step() and resizeStep(), which call WorkflowStep::make(kind). I expect make() also assigns a fresh uuid to each step. The list sits in a function-local static, so the ids hold for one run, which is enough for screens that find rows by id. Anything persisted across runs breaks, though. A stored watch rule pointing at "Portfolio" holds an id that the next launch never generates again.

The fix is to give every built-in a literal, hand-chosen uuid. I'll put them as constexpr const char* constants at file scope next to settingsKey(). The block gets one comment saying these must never change. I'll pass them into builtIn, step and resizeStep, and each helper will set the id from QUuid(QLatin1String(id)). resizeStep can then reuse step() instead of calling make() directly, so the id handling lives in one place. The preset file gets the same treatment. Keeping both files in the same style makes sense.

I considered deriving ids deterministically, for example QUuid::createUuidV5 over a namespace plus the Czech name. That would avoid literal tables, but it ties the id to the name. Renaming "Produktovka" someday would orphan every stored reference, which is exactly what we want to prevent. Step ids derived from workflow name and index would also shift if a step were ever inserted. Fixed literals are explicit and don't depend on anything else.

Step ids need fixing too, not just workflow ids. I'm not sure every place that keys off step ids is persisted, since some may be editor-only, but giving them stable values costs nothing. It also removes any chance of two runs disagreeing. WorkflowStep::make probably still generates a random id that I then overwrite, which is harmless. Steps in user-created workflows keep coming from make() with random ids, and that is correct because those are stored along with their ids.

Edge cases to watch: every literal must parse as a valid uuid. A typo would make QUuid silently return the null uuid, so the test must reject QUuid(). All ids must also be distinct across presets, platform presets, workflows and steps. Copy-paste duplicates are a real risk with eleven preset and ten workflow literals. I also want to check whether code that duplicates a built-in into a user workflow regenerates ids. Otherwise a copy would collide with its source. That still needs a look.

The test has to show that ids are the same across runs, not just within one process, because a static list trivially agrees with itself. The plan is to collect every built-in id in a fixed order: presets, platform presets, then each workflow followed by its steps. Then re-launch the test binary with an environment marker so it prints that list, and compare it with the list from the current process. The same test should assert that all ids are distinct and that none is the null uuid.